Several lines in the source-parsing tests, and one in the comment on `parse_source` in the header, run past the project's line width. The test tables for `--word-bits` misuse and for stdin ending mid-word carry long message literals on one line, and the same long expected text appears twice. Bring these lines back within the width so the files read and diff cleanly, without changing any expected message text or what the tests check. Repeated text should be stated once so a future rewording is a single edit.

The test `BadInputGetsOneMessage` keeps a table of `Case` entries, each a list of words and the single message the parser should report. Two entries, one for `xor none --word-bits 32` and one for `plugin` with splitmix64 and `--word-bits 64`, expect the same long sentence about `--word-bits` being for stdin, because a plugin declares its own width and the families' words are 32 bits. Each copy sits on a line far wider than the rest of the file, and the entry for a bare `--word-bits 64`, which expects the "no source" message, is also too wide. `StdinOfEveryWidthEndsOnWholeWords` has the same problem: every message for a trailing incomplete word starts with "unit: standard input ended with " and then runs on past the width.

The cause is formatting, not behaviour. The literals were written inline, and because they are long the lines overflow. I could just break each literal into adjacent string pieces, but the `--word-bits` sentence would then still appear twice, split the same way twice. So I am giving it a local `not_for_this_source` string before the `Case` struct and using it in both entries. That makes it explicit that the two sources are rejected with one message and means a change to that wording touches the test in one place. For the stdin test I am putting the shared prefix in a local `ended` and building each expected message as `ended +` the variable part. The bare `--word-bits 64` entry only needs its message moved to the next line.

The expected text must come out identical, including details that look odd, such as "1 bytes" for the 16-bit case and the trailing newline on each stderr message. The concatenation has to keep the space at the end of `ended` and the space before "bits" in the split literal. Both tests already hold messages in `std::string`, so using `+` with a `std::string` local is fine in the aggregate initialisers. The empty-message cases, where the input ends on whole words, stay as empty strings and do not use the prefix, since no message is printed for them.

The header comment on `parse_source` has one overlong line too, so I am rewrapping that paragraph with the same words. No code outside comments and tests needs to change, and the parser's messages stay as they are.

Nothing new needs testing. The point is that the tables still pin down exactly the same messages: the one line for `--word-bits` given to a family or a plugin, the "no source" line when only `--word-bits` is given, and the stdin line naming the count of leftover bytes and, for 16- and 64-bit words, the width. The rewritten tables should pass exactly as the old ones did, and I should diff the expanded strings against the old literals to be sure.